The tests' waits on asynchronous UI and network state use inconsistent timeouts. Some use Qt's default, others hard-code 5000 or 2000 ms. On slower or loaded machines these can expire too early and make tests flaky. All such waits should share one adjustable limit.

In this test, the sign-in helper waits twice with bare QTest::qWaitFor calls, so both fall back to Qt's built-in default timeout. The first wait is for ProgressHud to leave BusyBlocking. The second is for the court picker's table to get rows before the first row is selected. Other test files do the same kind of wait with literal values such as 5000 or 2000 ms, or with no value at all. That gives no single place to raise the limit when CI is slow.

I'll pass a shared TestWaits::kLimitMs to both waits here. The other suites need the same treatment, including their qWaitFor calls and QTRY_COMPARE_WITH_TIMEOUT. Defining the constant in a common test header is better than editing each literal, because future tuning then happens in one spot. The control flow stays the same: a timed-out wait still returns false. Behaviour worth pinning down is that login still completes through the picker path, and that a stalled wait fails after the shared limit rather than some ad-hoc one.